The test helpers that start the launcher and the X server, and their header and test files, no longer match the project's formatting. Several lines run past the column width the formatter now expects, so a formatting check on these files would report differences. These include the pipe setup in the `Child` constructor, the `wait_for_report` and `run_tool` signatures, the Xvfb argument list, and the `xdotool` call in `wait_for_launcher_window`. The code should be rewrapped to the formatter's current style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The helper file runs child processes and an X server for the window tests. Its logic is fine. What is wrong is the layout. The `Child` constructor keeps the `pipe2` check and its `throw` on one long line. The definitions of `Child::wait_for_report` and `run_tool` put both parameters on one line. `XServer` builds the Xvfb argv (`-displayfd 3`, a 1920x1080x24 screen, `-nolisten tcp`) on one long line. In `wait_for_launcher_window`, the `xdotool search --onlyvisible` call breaks after the `=` and not inside the call. All of these now exceed or disagree with the width the formatter enforces. Probably the configured column limit was lowered, and the code predates that.

I want the formatter itself to produce the result rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next format run would fight it. Running the formatter also settles the less obvious cases. The Xvfb argv becomes a column-aligned brace list across two lines. The `run_tool` call in `wait_for_launcher_window` breaks after the opening parenthesis, so the argument list and `display.environment()` share the next line. The `throw` moves onto its own indented line under the `if` with no braces added. I will not split string literals such as the `"^GTA: Velmora Launcher$"` pattern or the `"velmora-test: "` prefix. Their text has to stay exactly as the launcher and xdotool see it.

The same width applies beyond this file. The header that declares `Child::wait_for_report` and `run_tool` needs matching wraps so declaration and definition read alike. Its default argument `limit = WAIT_LIMIT` stays as it is. The window tests have long `EXPECT_TRUE`, `EXPECT_NE` and `run_tool` lines that also need rewrapping. So does the page bridge test, with its `AppInfo` construction, its `read_posted_call` literal and its vector comparisons. That last file also has a block the formatter may re-indent rather than shorten. I will accept that output as it comes instead of second-guessing it.

Nothing semantic should move. There are no renamed identifiers, no reordered arguments and no changed literals. The Xvfb argv must keep the same eight entries in the same order. The right check is that everything still compiles and the window and bridge tests behave exactly as before. A format check over these files should then report no differences. No new test is needed, because no behaviour changes.